When a resource such as a model or a `mic` file exists but is a FIFO, a folder or a device, the bundle lookup treats it as absent. Users then see "not in the resources" or "does not exist" and chase a missing file. The error should instead say what actually stands at that name.

Today Bundle::path walks its candidates in a fixed order. With a subdirectory it checks only that one place. Without one it tries the root, then each folder under the root in sorted order, and it accepts a candidate only if isFile holds. Anything that is not a regular file is skipped, so a caller cannot tell "nothing there" apart from "something unusable there". I want a second lookup, entry, which first returns whatever path() finds. Failing that, it returns the first candidate, in the same order, where anything at all exists. The caller can then pass that path to notRegularFileAt and report "it is a FIFO, not a regular file".

I don't want to copy the search loop. Instead I'll move the walk into a private find that takes the fit test as a std::function. path() then becomes find with isFile, and entry becomes find with fs::exists using an error_code, so the walk cannot throw. That needs <functional> in the header. Trying path() first keeps a regular file in a later folder ahead of a FIFO in an earlier one.

Tests should pin three cases for the recognize command: a missing model still says "not in the resources", a folder is named as a folder, and a FIFO is named as a FIFO. The FIFO must be reported without being opened, or the test would hang waiting for a writer.